The lock tests check the wording of the record-locked question only through a recorder, never the real dialog. Nothing confirms that the operator actually gets a warning box with Yes and No, or that answering No leaves the stored record as it was. I want a test that drives the real box, as the operator sees it, and saves screenshots of it when a screenshot directory is set.

The existing lock tests in this file lock the Request record from a peer process, edit Berg, post, and then compare the sequence of recorded messages and the stored row. That checks the text and the control flow, but not what Qt puts on screen: the icon, the button set, and that a real click on No is honoured. I'll add a case that locks the record with "cursor_lockrec Request 1", edits Berg to "555", and schedules a zero-delay timer before clicking btnPostEditRequest. The post probably opens the modal box and blocks in its event loop. The timer then runs inside that loop. It waits with QTRY_VERIFY for activeModalWidget, casts it to QMessageBox, and records its text. It checks that the icon is Warning and that the standard buttons are exactly Yes | No. It takes screenshots of the box and of the main window, then clicks the No button.

After the click returns, the test compares the captured text with kRecordLockedQuestion and checks that stored() is still "Berg|", so No leaves the record unchanged. One thing to watch is that a QVERIFY failure inside the lambda only returns from the lambda and leaves the box open. The outer comparisons cannot catch that case, because the post stays blocked while the box is open. The file needs QMessageBox and QAbstractButton for button()->click().